When a board session fails, the final error line is sometimes dropped. This happens when the core set that same text while output was already silenced, for example "Placa desconectada" on close. The user then never sees why it failed. Only text that was actually printed to the console should be skipped as a repeat.

Right now the view keeps `ultimoMensaje_`, and callers avoid repeating an error by comparing the session's message against `UltimoMensaje()`. Both `MuestraResultado` in the single-board order and `AlTerminarMotor` in the batch do this. The trouble is that `ultimoMensaje_` also records what the core says after `silencio_` is on, such as "Placa desconectada" at close. That text never reached the console, yet it still counts as "already said", so the closing error disappears. I'll keep a separate `ultimoDicho_` for the text that really went out and expose it through `AcabaDeDecir(texto)`. I won't change what `UltimoMensaje` means, because it also explains why a sequence didn't start.

An empty text must never match, or an empty message would count as already said. The write path, in the implementation file, must update `ultimoDicho_` only when not silenced. That path, and wherever incidents are cleared, still need a look. Both callers switch to the new check. A test should silence the view, emit a message, and confirm the caller still prints it. It should also confirm a message printed while not silenced is not printed twice.